Several XML tests check things outside their stated purpose. FileErrorsAreReported also asserts the logging of successful saves and loads. One editing test walks through a specific editor-settings document (HMISet/Hmi) instead of a generic behaviour. The escape tests carry a broad round-trip loop. These should be trimmed so that each test pins down only the behaviour its name promises.

FileErrorsAreReported first shows that SaveFile into a missing folder fails and logs "file_error". It then saves and loads a real file and expects "write" and "read" log entries. Those last checks are about the success path, so a logging change there would break a test named for errors. EditorSettingsFromTheDefaultText is an application scenario. It finds HMISet, then the Hmi child, sets Folder and Version, and compares the whole text, including the &quot; escaping. Its setup overlaps SetAttributeReplacesInPlaceOrAppends and the markup-characters save/reload test. EscapeThenUnescapeGivesTheTextBack loops over inputs like "&amp;" and "&#65;" and expects XmlUnescape(XmlEscape(text)) to equal text.

I plan to delete these pieces rather than rename or split the tests, and keep the missing-folder failure and its log check. Before deleting, I still need to confirm that the attribute-quote escaping and the escape round trip are covered by the remaining tests, probably the markup-characters save/reload test. Whether "write"/"read" logging is asserted anywhere else also still needs a look.